kqtool lets too many bad command lines reach the reader library. Some get a library error, some send the wrong thing to the reader. A sensor channel above 2 comes back as KQ_ERR_PARAM. A block run that goes past block 255 is accepted. A UID with the wrong length or non-hex digits is accepted by read, write and sensor. Text containing STX, CR or LF goes out as is. An option that a command does not use is silently ignored. `beep -1` is read as an unknown option. Every one of these should be a usage error: exit 2, a message that names the problem, and the library never called.

The tool checks the command line in several places. ParseBlockRun reads START and COUNT one at a time and never checks the two together, so `read UID 255 2` is accepted. Only multi-write checks a UID, and only its length. Its message, "a UID has 16 characters", says nothing about hex digits. The option table lets --channel take 0-255. In main, the only check against a command is that --channel and --setting belong to sensor. So `sensor --channel 3` reaches the library, and the library answers KQ_ERR_PARAM. The library-failure test relies on exactly that case, which is the problem.

I want each of these caught during parsing. For block runs I compute the last block and reject the run if it passes 255, and the message names the range. The check has to skip a count of 0: in unsigned arithmetic, start + 0 - 1 wraps around when start is 0. A count of 0 is also the one bad block run I still want to leave to the library. That gives the library-failure test a new trigger for KQ_ERR_PARAM: `write` with a count of 0. The sensor channel case moves over to the usage errors, now that --channel is limited to 0-2.

One CheckUid helper covers read, write, sensor and the multi-write pairs: 16 hex digits, and the message states what was given and its length. I add one frame-text check, called from CheckTagData and CheckTagCommandText. It names STX, CR or LF and gives its 1-based position, because those three bytes frame the reader's commands. For "does this option apply", I could keep adding special cases in main the way the sensor check does. A table per command (and per loop kind) is better. That needs ParseOptions to record which options were actually given, with -h normalised to --help. Then one check in main can report "--for does not apply to inventory". The `--real --churn` case on `loop uid` should fail with a message about the simulated reader. That probably lives in the same check, and I still need to confirm it does.

A smaller fix: the parser treats any argument that starts with '-' as an option. `beep -1` then fails as an unknown option, although the beep length should reject it. A '-' followed by a digit should count as a positional argument. RunBeep's message then quotes the value back, as in "0-255, not '-1'".

The usage-error test turns from a flat list of argument vectors into a table. Each row holds the arguments, the expected JSON "command" value, and a piece of the expected message. The old code worked out the command name from args[0] with a special case for loop, and that stops working once `--real --churn` comes first. Stating the expected value per row is simpler and stricter. The empty command gives the literal null, `loop sideways` gives the kind. An empty "says" means any message, for the cases whose wording I don't want to pin down.

The test should also assert that stderr never contains "KQ_ERR", which shows the library was not asked. It should keep checking exit code 2, the word "usage", empty stdout, and the single JSON object under --json. The rows cover every new check: a block run overflowing on read and multi-read, a short UID, a UID with a non-hex 'G', channel 3, CR in a tag command, LF in write text, STX in a multi-write item, --file on loop uid, --for on inventory, --channel on beep, a negative beep length, and churn with --real.